The ramparts stage (blk501a) can be beaten without skill: holding Right and mashing jump gets a hero through it. The last knight near the gate should make that fail. We also want a way to check that no stage falls to a masher. With these changes the blk101 route clears on step 1362, not 1310. So the stage-clear tests, which expect the old step count, saved time and "best time" listing, now fail and need the new values. Those tests must keep pinning exact numbers so that any later drift in the route is caught.

Three stage-clear tests currently assume the blk101 route clears on step 1310, counted from `kPlay` or from the stages-page `start`. The first test expects the tally at `cleared` to report `"steps":1310` with both new-best flags true. It reads the 16-bit little-endian value at offset 76 of the save file and expects 1310, and it expects the save tool's `list` output to show "blk101    best time 0:20.96  best gems 1". The assisted test expects the same 1310 in its tally, with the flags false and `assisted` true. The replay-from-stages test only uses `start + 1310` as the clear point before it reads the tally.

The reason for the shift is the work elsewhere. The ramparts get a knight that paces the far edge of the gap before the gate, and there is a new mash mode in the route-window tool to prove that Right-and-jump play no longer clears blk501a. After that, blk101's route clears 52 steps later, on step 1362. My guess is that the route was re-recorded or that shared foe or knockback behaviour changed, but I still need to check which. The level-stages test already moves its banner shot from 1320 to 1372, keeping the same 10-step offset past the clear. That fits a plain shift of the clear step.

I could compute `cleared` from the route movie at run time instead of hard-coding it. But these tests exist to pin the route's exact timing: the tally string, the saved bytes and the formatted best time are all checked as literal values. A derived value would hide any drift. So I keep the literals and change 1310 to 1362 everywhere it appears: the three `cleared` definitions, the two tally strings and the saved-value vector.

The formatted time has to match the new count. The old pair gives 1310 steps as 20.96 seconds, which is 62.5 steps per second. At that rate 1362 steps is 21.792 seconds, so the listing should read "0:21.79". Offset 76 holds two bytes, and 1362 fits in 16 bits, so the lambda that reads it is still correct. The values at offsets 32 and 36 (2 and 1) depend on the stage and gem count, not on time, so they stay as they are.

Everything after the clear is relative to `cleared`: the z presses at +30 and +70, the clear counter of "69" at +69, the level reading "blk201a" at +72, and the movie's end at +80, or +5 in the assisted test. None of these need editing once `cleared` moves. The assisted test's hearts and assist checks at `kPlay + 10` are before the clear and also stay the same. In the stages-page test, the checks that the file's better bests survive compare against the file's own values, not the route's time, so only the `cleared` offset needs to change there. I should still confirm that the stored better time in that fixture is below 1362.

After the update, the tests should show four things. The tally reports exactly 1362 steps on the clear step. The saved best time is 1362. The listing shows 0:21.79. The assisted clear still records no best. The new route-window test checks the other half of the work: blk501a reports both held and pulsed outcomes, the pulsed one ends in game over, and "CLEARS" never appears.